When an Alt key combination that no menu or command uses is pressed in a page's text box, such as Alt+O, Alt+Z or Alt+2, the letter or digit lands in the page as if Alt were not held. No desktop editor behaves this way. It also puts stray characters into the user's document whenever they miss an access key. An Alt or Ctrl combination that nothing takes should type nothing. AltGr must keep typing its characters, such as @ or € on a German keyboard, whichever way the desktop reports it. Plain and shifted letters must type as before.

The page's editor is a RichTextBox. Its keyPressEvent currently handles Insert itself, toggling overwrite mode and announcing the change, and probably passes everything else on to the text edit it builds on. When a key comes with Alt held and carries the character it would type, and no menu shortcut claimed it, the base editor inserts that character. Ctrl appears to be treated differently: the toolkit seems to leave text out when Ctrl is held, so Ctrl+Q does not type a q. Alt gets no such filtering, so Alt+O puts an "o" into the page.

I want the editor to refuse an Alt key before the base class sees it. The difficulty is AltGr, which also types characters. It can arrive as a group switch under X11, or as Ctrl and Alt together where the desktop has no AltGr of its own. It can also arrive with no modifier at all when the layout's third level is not reported. So the rule is this: Alt is held, neither Ctrl nor the group switch is, and the event's text starts with a printable character. Such an event is ignored and never reaches the base editor. Ignoring it also lets it travel on to a parent that might still want it.

Any key held with Ctrl is left to the base class. That covers both the real Ctrl+Q with its control character and the Ctrl+Alt form of AltGr, which must still type "@". Trying to tell Ctrl+Alt+Q apart from AltGr by key code would break on layouts I cannot enumerate. Leaving Ctrl to the base class covers this: a real Ctrl+Alt+Q brings a control character, which the toolkit already declines, while AltGr as Ctrl+Alt brings a printable "@". I check printability rather than key codes, because AltGr+E can arrive as Key_unknown with "€". A keypad digit with Alt and a shifted letter with Alt should both be swallowed, since they still carry Alt and printable text.

The test belongs with the access-key tests, which are about Alt combinations in the menus. Using QTest::sendKeyEvent on a new document's RichTextBox, I send each case with its key, its modifiers and the text a desktop toolkit would report. I then check what lands at position 3 of the "<P></P>" text, resetting the text after each case. The cases that must type nothing are Alt+O, Alt+Q, Alt+Z, Alt+2, Alt+Shift+O, keypad Alt+2, Ctrl+Q and Ctrl+Shift+Z with their control characters, and Ctrl+Alt+Q. Ctrl+Q also goes in once with a plain "q" as its text, the way a test tool reports it, to confirm Ctrl still blocks typing in that form. The cases that must type are the three AltGr forms of "@", the group-switch "€", a plain "a" and a shifted "A".

The file's opening comment should also say that an unclaimed Alt or Ctrl key types nothing into the page. The test needs QTest included. I should look at whether other text boxes in the program, such as plain line edits in dialogs, need the same treatment. This task concerns only the page.